The printer simulator accepts a file download of any size, even when the printer reports less remaining storage than the file needs. It also keeps only a stored file's name and size, so a "do print" of a stored bitmap has nothing to work from. The simulator should refuse the packet that would overflow the target storage, RAM or flash, with a distinct status. It should keep the bytes of completed files so that printing a stored picture behaves like the real device, which makes the simulator useful for testing clients against these cases.

Today handlePacket checks three things: a session, the expected index and the checksum or length. After that it appends the payload to Transfer::file, and nothing compares the growing file with remain_capacity or remain_capacity_ram. I want a new PacketStatus value, StorageFull = 5. I will work out the room once in startTransfer and hold it on the Transfer as an optional, instead of looking it up in state_.values for every packet. If the printer keeps no capacity value, or the value does not parse, the room stays empty and no limit applies. Only stored kinds get a room: userfont and ota are left out. The check is file.size() + length > room, so a file that exactly fills the space is still accepted. A new download of an existing name probably has to count the old file's size as free space, because the new file replaces it.

For printing, StoredFile gets a path to a spool file and a whole flag. finishTransfer needs to know whether the transfer ended with its last short packet. I add a complete parameter that defaults to false, and both last-packet paths pass true. That way an aborted or timed-out transfer never leaves a file that looks whole. I also add printPicture, called from handleDo for "print" on bitmaps. Tests should cover three things: refusal at one byte over the room, acceptance at exactly the room, and printing only a complete spooled file.